The monthly projection runs slower than it should. Every month's results keep their per-id amounts and id sets in node-based standard containers, and the month loop rebuilds and fills these for each month. We want these results to use a faster container, and the engine and its tests should keep the same values, ordering and equality as before.

MonthProjection holds account_balances, income_applied and bills_applied as std::map<int64_t, double>, and it holds estimated_income_ids and estimated_bill_ids as std::set<int64_t>. The transfer code aliases Balances to the same map type, and apply_month_end_interest takes bills_applied that way. Every month allocates a node for each id. The loop also builds string keys for completion lookups. I plan to switch these fields to the IdAmounts and IdSet aliases from a shared engine/id_map.h header. Using one alias everywhere keeps the types matched when the loop copies Balances into account_balances and passes bills_applied on to the interest code. It also lets me pick a contiguous, sorted container in a single place instead of editing each declaration.

Code that walks these containers probably depends on id order, for example the interest code, which runs "in id order". So the replacement has to stay sorted, which rules out a hash map. It also has to provide find, at, equality and initializer-list construction, because the defaulted operator== and the tests use them. The tests need to build their expected values with IdAmounts and keep checking exact map equality, including zero entries such as {13, 0}. The <set> include can go from this header.